A node the node factory makes for a statement is first linked to it, which registers it, and then kept, which records it again. That is two bookkeeping passes per node. A failure after the node is stored can also leave it owned but unrecorded. New nodes should be registered and kept in one step.

Today a fresh node goes through SetStatement, which calls RegisterNode and so Register. It then goes through KeepNode, which stores it in OwnedNodes and calls Kept, and Kept may push to the record's Log. That push can grow the log after the node already sits in OwnedNodes. A throw there leaves the statement owning a node its record never saw. The work also happens twice for a node that is registered nowhere else.

I split this into a preparing half and a finishing half. PrepareNew runs before storage. In list mode it adds the node to List directly. Otherwise it reserves one more slot in Log, doubling as an append would. If either step throws, the unique_ptr still frees the node. KeptNew then runs after storage and cannot fail. It returns early in list mode. Otherwise it writes a NodeEntry when Index exceeds kFirstMask, extends the last run when it ends exactly at Index, or starts a new run of one. Each of those adds at most one entry, which fits the reserved room.

On TCustomSqlStatement I pull the plain-or-visited storage out of KeepNode into a shared helper. I set Statement directly, since a node that is not yet plain gains nothing from being linked. The base TLzStatementLink gets a default that keeps the old two-step path. The factory call sites probably still need switching over.

Tests should pin down three things. A failed reservation leaves OwnedNodes unchanged and frees the node. Consecutive indices merge into one run. List mode and indices past kFirstMask record the node correctly.